The test table lacks cases for an arithmetic step that also makes the assignment right after it. It needs one where subtract, multiply and divide each feed an assignment in sequence, and one where such a fused division fails by dividing by zero inside a loop.

The resolver is gaining fused kinds, eQXInlineAddThenAssign and its subtract, multiply and divide siblings. ChainStep picks them through AssigningKindOf when the step after an arithmetic step assigns its result. The existing cases exercise jumps, branches and divisions by zero inside expressions, but none pins down a chain of assignments where each one reads the variable the previous one wrote. That chain is exactly where a fused step could write the wrong slot or skip the assignment. So I add "m = 5; m = m - 2; m = m * 3; m = m / 2; return m", which should give 4.5. It covers subtract, multiply and divide, each feeding an assignment. I also add a while loop that divides q by i as i counts down to zero. This checks that a fused divide still reports kErrorDivisionByZero rather than silently storing a result, and that the loop's back jump reaches that step. The failing case expects 0.0 as its value, like the other error rows.